The externals free list reaches directly into the raw payload word of integer cells. It stores the next free index in a cell's second word and reads it back the same way. Other code is moving to typed accessors for cell payloads. This file should stop depending on how integers are laid out inside a cell, so that later layout changes cannot silently break free-slot chaining. Behaviour must stay exactly the same.

Today the externals table chains its free slots through integer! cells. externals_chain_free initializes each cell as T_INTEGER and writes the next index, or uint32_t(-1) for the last one, straight into w2. externals_store pops free_head by casting cell->w2 to int32_t. externals_slot_free walks the chain the same way, and externals_remove pushes a slot by writing uint32_t(free_head) into w2. Every one of these knows that an integer's value lives in w2 and relies on unsigned/signed round-tripping to encode -1 as the terminator. Elsewhere the code is switching to integer_get and integer_set from core/numbers.hpp. I'll include that header here and use the same pair, so the free list reads and writes its links as plain int32_t values. That removes the cast dance, and -1 becomes a literal signed sentinel that matches the `free_head < 0` and `i >= 0` checks.

Edge cases: the last cell in a freshly grown chain must still terminate with -1. i + 1 has to be cast to int32_t explicitly so both arms of the conditional share a type. integer_get and integer_set need to preserve all 32 bits, which I should confirm in numbers.hpp. A test should grow the table, store and remove values in mixed order, and check that a removed slot is reused. It should also check that removing an already-free slot is a no-op, and that a stored integer! value is not mistaken for a free slot.